Reply handlers currently get no arguments. To read a frame they have to reach back into the receiver, using receiveText() or payloadByte(), and afterwards they have to remember to clear it. That ties every handler to the receiver's internal buffer. It also means a handler that skips the clear, or that runs while more input is arriving, can see the wrong text.

Each handler should receive the text of the frame it is handling. It should be able to read reply data bytes from that text without touching the receiver. The serial-link tests and the other users need to follow the new handler shape.

Right now a handler registered with setHandler is a plain no-argument callable. The serial tests register lambdas such as [&] { ++meters; }. The group-reply test reads receiver.receiveText().size() and calls receiver.payloadByte(i) for 640 bytes. In the main window, each Ack_*_proc reads receiver_.receiveText() and then calls receiver_.clear() by hand, sometimes on more than one path. That is fragile. The handler's view of the frame is whatever the receiver's buffer holds at that moment, and forgetting to clear is an easy mistake.

My plan is to have the receiver pass the frame text into the handler as a const std::string&. A free helper, replyDataByte(frameText, i), goes in link/hex_text.h and replaces payloadByte. I prefer this to keeping payloadByte and only adding the argument, because the helper works on any text. Handlers and tests then need no receiver at all, and the bounds behaviour can be tested directly: the receiver test expects -1 when the index is past the data.

In the receiver test, a handler asserts that receiveText() is empty while it runs. So the receiver probably takes the frame out of its buffer before dispatching, which lets the manual clear() calls in the main window go away. The case of input arriving during a handler needs care. The handler must still see the first frame's text while the second frame's opening bytes are fed in, and passing the text by argument gives exactly that. The remaining work is in several places. Every setHandler caller changes: the serial, USB, hardware-client and receiver tests, the fuzzer, and TForm1's six handlers, whose Ack_*_proc functions now take the text. The serial, USB and hardware-client tests and the fuzzer also need the hex_text.h include.

In this file, the tests should keep pinning the same behaviour through the new signature. In the meter round trip, groupText should be the size of the text that was passed in, and the 640 group bytes should come from replyDataByte on that text. The split-read, port-loss and reopen tests need only the new lambda shape; what they check about meter counts is unchanged.